The header comment on the running-task record claims that every guard of the table and the panel asks it, and that a loop's stop flag only tells the loop to end. Neither is quite true, so readers get a wrong picture. The comment should say accurately which questions each one answers.

The comment describes one record of the long task that lets events in: a shuffle, an ordering, automatic solving, a replay, or a turn with the right button held. A scope guard sets and clears it around each loop. The comment says every table and panel guard consults this record. It also says a loop's own Modos flag only ends that loop. Probably neither claim holds across the guards. Some questions belong to one loop alone: its condition to continue, a second press of its own button or spot, which replay spot the other replay leaves usable, and when the options panel opens. For these, the guards read the flag rather than the record. I want the comment to list the flags by name (Resolviendo, OrdenandoPiezas, GirandoPieza, AvanceAutomatico, RetrocesoAutomatico) and split the roles plainly.

I could route those places through the record instead. I reject that because it answers the wrong question. The solving button should stop automatic solving, not the sliding tutor's path, even though both run as tasks. The options panel needs the same care: a right click offers it unless a turn goes on, and any click offers it while automatic solving is switched on. The task still counts as running until the loop has returned, and I keep that sentence. This is a comment-only change, so the build is the only check. I still need to look over the guards to make sure each claim matches the code.